Every dialog builds its OK/Cancel row by hand: it creates the buttons, sets the default button, wires accept and reject, and lays them out after a stretch. The copies have drifted apart. Cancel's auto-default and the object names are handled differently from form to form. I want one shared way to build this row so the dialogs stay consistent, and the group selection dialog should keep working exactly as it does now.

Today TSelectGroupForm creates OKButton and CancelButton directly and sets their object names. It makes OK the default and connects OK to accept and Cancel to reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. Unlike some sibling dialogs, it never calls setAutoDefault(false) on Cancel, so a focused Cancel still responds to Enter. I want to move this to the shared helper, makeOkCancelButtons, which returns a DialogButtons with ok, cancel and row. To keep the current Enter behaviour I pass CancelOnEnter::Cancel. Forms that already turned off Cancel's auto-default get CancelOnEnter::Default instead.

The OKButton and CancelButton members still need to be assigned from the result, because other code probably refers to them. The itemDoubleClicked connection to accept stays as it is. Forms that need extra buttons, such as Help, can add them to the returned row. I still need to check that the helper sets the OKButton and CancelButton object names, since this form relies on them. A test should cover these points:
- OK is the default button.
- Clicking OK accepts and clicking Cancel rejects.
- Double-clicking an item accepts.
- The object names are still found.
- The button order is stretch, then OK, then Cancel.